The device session reaches up into the features layer for the 0x2A current text and the 0x2E/0x2F voltage position, and it owns the live CSV recorder itself. The device layer should stand on its own: the same conversions without depending on features or record. Recording should remain possible and just as non-blocking.

Right now QLMCSession::deliver calls OptionRegisters::currentText and OptionRegisters::voltagePosition. OptionRegisters::currentText formats raw/65536 with 10 significant digits and 5 decimals. OptionRegisters::voltagePosition does a floor division of raw×10 by 65536 and rounds halves to even, handling negative remainders. The session also constructs a LiveRecorder, feeds it each decoded position cycle, and stops it in its destructor. I move both conversions into a device-level OptionValues and have OptionRegisters re-export them with using declarations. The edit check and the decoder then share one definition, and a second copy cannot drift on rounding. The rounding and formatting rules have to carry over exactly, including negative raws and exact halves.

For recording, I give the session a list of ReadCycleObserver pointers. They are added without duplicates, removed under the lock, and notified only when the list is non-empty. LiveRecorder registers itself through a session-taking constructor, unregisters in its destructor, and keeps the stop() that writes the closing line. Whoever creates the recorder now still needs a look. Tests should pin voltagePosition on halves and negatives, currentText output, and that one recorder receives each position cycle exactly once.